When the program is told to write to /dev/stdout, or to the file the shell has redirected standard output to, it replaces that file with a new one. Anything printed to standard output afterwards is then lost. Every name for the file that is open as standard output should simply append there, the same way "-" already does.

WriteFileAtomically treats only "-" as standard output. Any other path is first resolved through FollowLinks, and then it is stat'ed. A regular file goes to ReplaceFile, which writes a temporary file and renames it over the target. If standard output is redirected to that file, /dev/stdout resolves to the regular file and gets replaced. Our descriptor still points at the old inode, which is now unlinked, so later output disappears. I compare the device and inode from stat on the path with those from fstat on STDOUT_FILENO. This catches every name that reaches the file, which comparing path strings like "/dev/stdout" would not. When they match, I use WriteStandardOutput.

I stat the path itself rather than the followed target. Non-regular files are then opened through their own name in WriteInPlace, so links like /dev/stderr reach what they stand for. FollowLinks is then needed only for the two ReplaceFile calls. The header comment needs to state the new rule. The test redirects stdout to a file and writes "-" and then "/dev/stdout". It then printf's more text and checks that the file holds all three pieces in order.